When the book refreshes or the filter changes, a large batch of appends, removals or a filter being switched off can shift the rows far. The grid then loses, or has trouble finding, the record the view was on. The view should stay on that same record, and the lookup should stay fast on very large books.

Today RowOfRecord looks for the record only near a list index, nearIndex, and gives -1 when the record is not shown. That guess works when the rows barely move. It fails after a change that moves rows a long way, for example returning to no filter, where every displayed row comes back, or a parallel filter pass on a big book. In those cases a scan out from nearIndex can be long, or can miss the record's real place. The row tracker already keeps each row's displayed index in sorted order. So if the grid remembers the displayed index of the row it stood on, it can map that index straight to the row showing it now.

I add an optional source argument, defaulting to OrderBookDetails::kNotDisplayed, so existing callers keep working unchanged. RowOfRecord tries the row for that source first, checks that the pointer there really is the record, and then falls back to the nearIndex search. The edge cases are an untracked list, where RowOfSource gives rowCount, and a source that is no longer displayed. Both must fall back cleanly. Callers that capture the view's row before a refresh still need a look so they record its source. A test should put the selection on a row, switch to no filter under traffic, and check the view stays on that record.